A hostile image can make the rebase crawl and balloon in memory before it is refused. Take thousands of tiny sections packed into one page of addresses, with relocation blocks whose targets walk through all of them and overlap from block to block. Indexing slows down with the number of sections each block touches, and it keeps every piece of every block until the end, only to refuse the table for overlapping targets. Such a table should be refused with the same error, in time and memory bounded by the file's size. Well-formed tables should behave as before.

Today the Indexer walks every block and records, per block, the sections its targets fall in. A uniform block whose targets all sit in one section outside the table becomes one piece directly. Any other block goes entry by entry, and Touch does a linear search of touched_ for the entry's section. When a block's page spans thousands of sections, each entry scans up to thousands of Touched records, so one block costs entries × sections. Overlaps inside a block are caught at once in first_overlap_, but overlaps across blocks are found only in CheckTargetsDisjoint, after every piece of every block has been pushed into pieces_ and sorted. A table of many identical blocks over many sections therefore grows pieces_ to blocks × sections before it is refused.

I want to fix the search cost first. MappedSection is gaining a stretch index: the first section of a run of RVA-adjacent sections whose file bytes follow one another. Within a stretch, file offsets keep RVA order, so one Touched entry per stretch can stand for the whole run. I key touched_ by stretch and reach it through slot_, a per-stretch index into touched_ that counts only if the entry there really names that stretch. That makes Touch constant time and needs no clearing between blocks. Touched keeps the section of its lowest target, because a piece still needs a section to start from. ClaimTargets can then no longer ask one section's Holds. It has to map an RVA into the piece's stretch, which I expect OffsetInPiece to do; that helper and how pieces are built from Touched still need a look. A target that maps into the piece but falls outside its first–last range means the table read differently the second time, and I report that as an I/O error rather than as a bad table.

For memory I use a counting argument instead of an early full check. Targets that do not overlap cannot take more bytes of a section than it has outside the relocation table. So I keep room_ per section, set to file_backed minus its overlap with the table, and spend each target's width against it. In the uniform path that is count × width. Once a section is overspent, an overlap is certain. At that point Settle sorts what has been gathered and runs CheckTargetsDisjoint to find the crossing overlap. If that check passes anyway, the table changed under me and I return TableChanged. An error other than kBadRelocationTable is returned as it is.

After settling I drop pieces_ and Add ignores everything that follows. I still keep walking the table, because a structural fault later on must be reported ahead of the overlap. An overlap inside a block settles things just the same. Run reports first_overlap_ first, then crossing_overlap_.

There are edge cases to keep in mind. Room counts bytes rather than positions, so overlaps that never overspend a section are still caught by the final CheckTargetsDisjoint. Since room never exceeds a section's file_backed, uint32_t is enough. Settle must be idempotent, and in_order_ must stay true after the sort.

The test helpers need changes too. ImageBuilder has to grow the headers past 0x200 for a section table of 2,049 entries. A SectionsInOnePage builder supplies the hostile image. The benchmark should pin down that 128 blocks of 32,768 entries and 4,096 blocks of 2,048 are both refused with kBadRelocationTable, and its timing should show the cost stays bounded.